When the schedule editor opens for an existing entry, it is placed at the usual window position shifted sideways. On a small screen, or with the main window near an edge, the editor can end up partly off-screen and hard to reach. It should always open fully visible.

Right now editSchedule's callback moves the frmschedule_info editor to app().windows().place() plus a horizontal EditPlaceShift, with no check against the screen. The shift is the problem. It can push the editor past the right edge of the available area. TimeCombo::showPopup already handles this for its own popup: it clamps the position to the screen's availableGeometry using the popup's size. The same need comes up for the search, calendar, reminder and record windows, so I'm moving that clamping into a shared moveOnScreen helper in context/OnScreen.h. Copying the clamp into each caller would spread the logic around.

Here I only swap the move call for moveOnScreen and add the include. startEdit still runs afterward, as before. One thing to confirm is that the editor's size is already settled when it gets clamped, because moveOnScreen relies on that size.

A test should pin down a few cases:
- A place near the right edge plus the shift keeps the editor inside the available area.
- A place well inside the screen is left unchanged.
- A window larger than the area is pinned to the left and top edges, which is what the std::max guard in the clamp does.